Several statements in the nomenclature form code run past the project's line-length limit. These include the missing-file, file-in-use and not-an-Excel-file messages, the LireClasseur call, the GIE "liste ignorée" log line and the clicked connection on each SpreadGrid. They break the formatter's output, so a format check, or the next person who runs the formatter, gets unrelated churn. The test files that go with this code have the same kind of drift. I want this source brought into line with the house formatting, with no change in behaviour and every user-visible message word for word the same.

Today the code works. The trouble is only layout. In remplirStandard the message for a missing workbook builds one long line: the path sits between two QStringLiteral pieces, and the second piece is a long French sentence. The LireClasseur call that fills lecture, the "en cours d'utilisation" message and the one-line p(240, …) lambda for the not-an-Excel-file case are all too wide as well. So are the p(430, …) log in remplirGIE and the connect for SpreadGrid::clicked in the FrmPubNomenclature constructor. The doubleClicked connection just below it is already wrapped the way the formatter wants, and that is a good sign of the target style.

I want the formatter's own output here rather than hand-picked breaks. If I match it, the file stays stable the next time anyone formats it. The formatter breaks after a call's opening paren, after an argument, after a + or after the = of an assignment, and it indents the continuation. A long literal moves onto its own line inside its QStringLiteral. I should not split the sentence into two literals joined with +. That would change how the string is built, and it could let a typo slip into the text. Keeping each literal whole means the message text, including the "Veuiller" spelling and the \r\n\r\n sequence, stays byte for byte identical.

The same pass has to cover the tests that exercise this code. The nomenclature test's table of failure cases repeats the same long messages, and its lambdas that copy the damaged and heavy workbooks are too wide. The LevelsAreColouredByTheirDepth setup has trailing comments out of alignment. The wrapper tests and the settings-locations tests have similar drift: misaligned trailing comments, over-long EXPECT lines, and one-line struct Cas definitions that the formatter expands to one member per line. Fixing all of these together keeps the tree formatter-clean in one step.

There is no new behaviour to test. The thing to protect is that nothing moves. The existing EachWorkbookFailureShowsItsMessageAndLeavesTheSheetEmpty cases compare the exact message for each failure, so they must still pass unchanged. That confirms the rewrapped literals kept their text. Beyond that, running the formatter again over these files should produce no further edits.